Pushing or popping a batch of packets updates the queue limit once for every packet. Each update takes its own atomic operations, and on removal each one calls NotifyIfRoom. The limit should be adjusted once per batch, with the total bytes and packet count, and stay correct.

Right now QueueLimit::Add and QueueLimit::Remove each count exactly one packet. Each does a fetch_add or fetch_sub on m_Packets and m_Bytes, and Remove also calls NotifyIfRoom. MapServerNetLogic::PushRecvAll and PopSendMany loop over a batch and call these once per packet. That repeats the atomics and the notify for every packet, and other threads can see the counters partway through the batch. I'll give both functions a packet count. It defaults to 1 in the header, so single-packet callers stay as they are, and a batch can be counted with one call.

The batch callers add up the body lengths themselves. PushRecvAll skips null entries when it counts. It still passes the whole vector to PushAll, the same as before, so nulls are left out of the limit but nothing else about them changes. PopSendMany calls Remove only when popped > 0, which avoids a NotifyIfRoom call when nothing was removed. popped is a size_t, so it is cast to int32_t. Tests should cover three things: a batch adjusts Count and bytes by the right totals, nulls are excluded, and an empty pop leaves the counters unchanged.